The dataset's navigation methods (First, Last, MoveBy, Resync) each have cleanup that must run whether or not the work in between throws: setting the BOF/EOF flag and notifying the links of the change or scroll. Today each of these steps is written twice, once in a catch-and-rethrow handler and once after the try block. The two copies can drift apart. I want each cleanup written once and run on every way out, normal or exceptional, with the same order and behaviour as now. Other units are getting the same tidy-up.

At present, First calls ClearBuffers, then InternalFirst, GetNextRecord and GetNextRecords inside a try. The catch sets bof_, sends deDataSetChange and rethrows, and the same two statements are repeated after the block, before DoAfterScroll. Last has the same shape with eof_. MoveBy already keeps its cleanup in a local `finish` lambda that sends deDataSetScroll with the accumulated `scroll`, but it still calls that lambda from both the catch and the normal path. Resync sends deDataSetChange on both paths around its GetPriorRecord loop. The code is correct but repeated, and a later edit to one copy could miss the other.

I am replacing each pair with a single ScopeExit guard from platform/scope_guard.h, the guard the other units are moving to. Order matters in First, Last and MoveBy. The flag and the event must happen before DoAfterScroll, as they do now, so each guard goes in its own inner block that closes just before DoAfterScroll. A guard at function scope would instead fire after DoAfterScroll. In Resync the guard can stay at function scope, because the event is the last thing that happens anyway. MoveBy's lambda takes `scroll` by reference, so it reports the value at the moment of exit, partial movement included, just as the current lambda does.

One thing still needs a look. Today, if DataEvent throws inside the catch, that new exception replaces the original one. From a guard's destructor during unwinding, the same throw might terminate the program instead, depending on how ScopeExit handles exceptions raised in its destructor. I have to check the header's behaviour and make sure a DataEvent failure on the normal path still propagates. ScopeFail, used elsewhere, does not apply here, because these cleanups run on every exit, not only on failure.

Tests should cover these points. When InternalFirst or GetNextRecords throws, bof_ is set, deDataSetChange goes out once, the exception reaches the caller and DoAfterScroll is not called; Last behaves the same with eof_. On success the event comes before the after-scroll handler. If MoveBy throws partway, it sends deDataSetScroll once with the scroll accumulated so far. Resync sends deDataSetChange exactly once whether or not it fails.